The UI binding code and the widgets around it are formatted by hand and it shows. Some lines run past 120 columns, such as the three range lambdas in sliderRangeOf and the SliderBinding and ButtonBinding constructor signatures. Empty constructor bodies take two lines. Base-class lists are broken across lines in some headers and not in others. Lambda bodies are laid out differently from one file to the next. I want these sources to follow one consistent, mechanically reproducible layout, so that diffs and reviews carry only real changes. Behaviour must stay exactly the same.

This file implements ParameterBinding, SliderBinding and ButtonBinding. sliderRangeOf builds a NormalisableRange<double> from three mutable lambdas that each capture withEnds by copy and forward to convertFrom0to1, convertTo0to1 and snapToLegalValue. Each of those lambdas sits on one very long line. The SliderBinding and ButtonBinding constructor definitions also run past 120 columns. The ParameterBinding constructor has an empty body split over two lines. The valueFromTextFunction lambda is also one long line. The logic is fine; the layout is just uneven and drifts from the rest of the code.

I will apply the formatter's rules rather than reflow each line by hand, because only mechanical output stays stable as people edit. The rules I am applying are these. Lines are limited to 120 columns. When a short lambda's line exceeds the limit, its body goes onto the next line inside braces. An empty function body collapses to {}. Constructor parameters that overflow continue aligned under the opening parenthesis. The textFromValueFunction lambda already fits, so it stays on one line. The same rules reach other files. In the headers, SliderBinding, ButtonBinding, ChoiceDropdown, RouteSwitch and ValueChip get their base-class lists joined onto one line. Long declarations such as HeaderChoice, ChoiceDropdown, bindParameter and attachAndWire wrap. The ParameterRefresh lambdas with two statements get braces on their own lines. The MIDI-learn and reveal-in-matrix callbacks in wireKnob are reindented as arguments.

The risk is changing meaning while moving text around, so I have to preserve several things exactly. Each range lambda must keep its mutable qualifier and its by-copy capture of withEnds. The float/double casts must not change. The member-initialiser order of parameter then undoManager must stay as it is. In the headers, the private versus public inheritance of the listener and tooltip bases must carry over unchanged when the lists are joined. The SliderBinding declaration in the header appears to fit under the limit, so it probably stays on one line while the out-of-line definition with `juce::Slider& s` wraps. That asymmetry is expected.

Since no behaviour changes, there is nothing new for a unit test to assert. The checks are that the project still builds and any existing binding tests still pass. The most useful guard is that running the formatter again over these files produces no further edits, which pins the layout in place.